The updater takes a downloaded build as valid once its header looks like a BIRD file. A server that ends its answer early without saying so can therefore hand over a cut-off payload, and the updater stores and records it as a build. The downloaded bytes should be judged in memory the same way a stored file is, before anything is written to disk. Separately, when a BIRD file path names something that is not a regular file, the log reports "cannot open", which is misleading. It should say the path was skipped because it is not a regular file.

Today BirdFile::Load() opens the path, reads the whole file into a buffer and checks the read. Only then, in the same function, does it do the real work. If the size is larger than HEADER_SIZE, it takes the signature and version from the buffer, decompresses the rest, scans the blocks to set wellFormed and finds the serial number offsets. All of that is tied to a file on disk. The download path has bytes in memory and nothing on disk yet, so the best it can do is VerifyHeader, which says nothing about whether the body is whole.

I split Load in two. The file-based Load keeps the open, size and read checks, and on a full read it returns Load(bytes, length). The new overload holds the header parsing, decompression and block scan unchanged, working on the given pointer and length. It never touches path, so a download can be checked before it is stored. Writing the payload to a temporary file and calling the old Load would also work, but it adds disk I/O and cleanup for no benefit, so I load from memory instead. The existing rule stays: a length not greater than HEADER_SIZE leaves result false. The caller can then pass the loaded object to the existing problem check for the store use, which probably reads wellFormed.

Both VerifyFile and Load log the same message when the file fails to open. I move that into one helper in the anonymous namespace that asks ScopedFile::NotRegular() and logs either a "skipping, not a regular file" line or the old error text. The attributes store gets the same distinction, and the store now clears stale temporary files, so directories and other odd entries can show up where a file is expected.

Tests should cover these cases. A truncated payload that still passes the header check must be rejected and not stored. A whole payload must load from memory with the same signature, version and wellFormed as loading the same bytes from a file. A payload no longer than the header must return false. The log should show the non-regular message when the path is a directory.